While a report's query is read on the second connection, the window's events keep running, and one of them can be the program's close of the company connection. Today nothing handles that case. The reader connection is closed only in the destructor, which interrupts but never waits for the worker thread. The file can then be closed under a live read. The close during a read must stop the read cleanly, and the read must end as cancelled rather than return partial rows.

Right now ReadAside keeps its worker as a local std::thread inside run(). The destructor only calls sqlite3_interrupt when m_running is set, then sqlite3_close_v2 on the reader without joining anything. If the backend's close runs from an event inside the wait, the reader can be closed while the thread is still stepping on it. The backend can also trim its journal before that thread has let go. run() would then resume against a dead handle and hand back whatever rows it had.

I'm moving the thread into a member, m_worker, so a close() can see it, interrupt the reader and join it before closing. close() is noexcept and idempotent. It nulls m_reader and sets m_failed so no further read goes aside. It records m_closedWhileReading when it joined a running read. The destructor just calls close(). Inside run(), both the interrupt and the final join have to go through the member state, because close() may already have joined the thread and cleared m_reader. Otherwise I'd interrupt a null handle or join twice. So the helpers check m_reader and joinable(), and the flag is consumed on the way out. A read stopped by a close then throws QueryCancelled, the same outcome as the operator's cancel. The rethrow path for an exception from the wait still stops and joins first.

The backend gains a close() that calls m_aside.close() before trimming the journal. It also drops its own prepared statement before reading aside. The wait now arrives as a parameter instead of a global. Tests should close the connection from a wait event mid-read and expect QueryCancelled, with no later reads going aside, and should check that a second close or destruction is harmless.